The manual-update clear-flash test checks the exact bytes of the clear command in the emulator's transfer log. This ties the test to the wire format rather than to what the user sees and what the wheel ends up doing. The test should judge the outcome by the dialogs and the emulated wheel's state only.

Today clearFlash plugs in an emulated Demta wheel and opens MainWindow. It optionally makes the next SendFeature fail, then scripts the user's answer. It then makes three checks: the message boxes match the expected ones, the buttons are Yes|No, and wheel->flashClears() is 1 only when the result starts with "Notify". After that it walks emu::log(), counting SendFeature entries whose bytes equal a 20-byte buffer starting 0x02, 0x0C, 0x10. It expects one such entry exactly when the answer is Yes. That last check repeats the report layout inside the test. It also forces an emu::clearLog() call before the action. I want to drop both and keep the behavioural checks.

One edge case needs care. When sendFails is set and the user answers Yes, the log still sees an attempt but flashClears stays 0. So the log check was the only direct proof that a send was tried. I'm fairly comfortable losing it, because the failure path probably shows up in the expected message boxes, which the test still compares. The test should still pin down the boxes, the button set, and the flashClears count for every answer and failure combination. I should also check whether any other test still relies on the emulator log.